The test driver's "unix" style builds a brand-new GtkPrintUnixDialog for every print and destroys it afterwards. Real applications often keep one print dialog, hide it after a response and show it again the next time. That path is never exercised, so anything hooked onto the dialog when it is shown, such as the extra print pane, is never seen meeting the same dialog a second time. The "unix" style should reuse a single dialog across all the requested prints. It should still start each print from the last settings and still write "printed" or "canceled" after each dialog.

Right now `run_own_dialog` creates a dialog with `gtk_print_unix_dialog_new`, gives it `last_settings`, runs it, and destroys it on either branch: at once on a non-OK response, or after the `GtkPrintJob` has been built on OK. Every print therefore gets a fresh widget. Any code that hooks the dialog's show, such as the handler that calls `PrintDialogTab::AttachTo`, only ever sees a new dialog. A second show of a dialog that already has the pane, or a response followed by a re-show, goes untested. That is the case I want covered, because editors that keep their print dialog around hit it.

My plan is to create the dialog once in `main` before the loop and pass it into `run_own_dialog`. After `gtk_dialog_run` I hide it straight away, whatever the response, so both the cancel and print branches leave it in the same state. The dialog is destroyed once after the loop. I could instead keep it in a static that is made lazily inside `run_own_dialog`. Passing it in makes who owns it obvious and keeps the one destroy next to the one create. It gets created even for the modal and async styles, where it is never shown. That costs little and keeps `main` simple. The settings are still applied before every run, so each print starts from `last_settings` as before. The header comment needs updating to describe the hide-and-show-again behaviour.

Reuse will probably show up failures in the pane code that the hooks do not catch yet. The hooks only catch `std::exception`, so I also want them to catch anything else, report it, and let the dialog carry on without the pane. A test should run the "unix" style with a count above one. It should check that exactly one line comes out per dialog, and that the pane is neither lost nor doubled on the second and later shows.